The benchmark that compares raw INSERTs against saving via ApplyDelta always times the raw inserts first on a freshly emptied table. The program side then pays for whatever state the floor leaves behind. That biases the comparison. Each side should get the favourable slot equally often across runs.

In each iteration of the run loop, the code clears the SAVE% rows from pp_special and times the raw insert statements into insertSamples. It then clears again and times ApplyDelta into saveSamples. The floor measurement always comes first, so it is always the first to hit the table right after the earlier cleanup. The program measurement always follows a cleanup that has just deleted the floor's rows. Any effect of that order, such as cache warmth, page reuse or DELETE leftovers, lands on one side only, and the medians drift apart for reasons that have nothing to do with the code under test.

I want to keep both timed blocks as written, including the cleanUp before each and the final cleanUp. I'll wrap each in a local lambda and flip their order on the parity of run. Randomizing is an option, but plain alternation is deterministic, gives an even split when the run count is even, and keeps the runs reproducible. With an odd count, one ordering gets a single extra run, which is fine. A test should confirm that both sample vectors still get exactly one entry per run.